Saving over a file writes first to "<path>.tmp", but whatever already stands at that name gets written through. A named pipe there blocks the save. A symbolic link sends the bytes into another file, or creates one where a dangling link points. The temporary must always be a fresh regular file, so these cannot happen. Separately, callers need a way to keep an existing file under a free name beside it before it is replaced.

Today `replaceFile` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link and truncates whatever it reaches, and on a FIFO the open waits for a reader. Adding `O_NOFOLLOW` alone would not help: a pipe still opens, and a link would make the save fail instead of being cleared. So I unlink the name first, then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears in between, the create fails. In that case the name is not ours, so `failReplace` must not unlink it. I pass it an empty temp and have it skip the unlink when the temp is empty.

A folder at that name survives the unlink. The create then fails with EEXIST, and the folder and its contents stay put. The header comment needs updating to say all this.

I also add `pathExists`, based on `lstat`, so it sees dangling links. I add `keepAside`, which first tries a hard link and then `renameat2` with `RENAME_NOREPLACE`. It counts the suffix up on EEXIST, so it never replaces anything.

Tests should cover the leftover, the pipe left unopened, both kinds of link with the other save untouched and nothing created at the dangling target, the folder failure with its exact message, and `keepAside` picking "<suffix>2" when the first name is taken.